The resource-file commands of the language do not work yet: Open resource file, Close resource file, List resource types, List resources, Get resource, Get text resource, Get string resource, Get string from list, String list to array, Get resource name, Get resource attributes and Get picture resource. Code that reads strings, texts or pictures from resource files therefore cannot run. They should behave as users expect. Open files form a search chain, newest first. A reference selects one file. Bad references raise -38, and damaged files are refused with -199. Tests should fix this behaviour.

This test file already runs small scripts by name and checks their result and the errors they raise. The clipboard-by-kind test is an example. Nothing here touches resource files yet. The commands numbered 497 to 515 are probably not routed anywhere, so a script that calls them would fail. I am declaring handlers for each of them: do_OpenResourceFile, do_CloseResourceFile, do_ResourceTypeList, do_ResourceList, the Get... readers, do_GetIndexedString, do_StringListToArray, do_GetResName and do_GetResAttrs. They still need entries in the command dispatch, and I should check that wiring when I register them.

The main semantic point is the chain. Without a reference, List resource types walks every open file and reports a type once per file that holds it. So STR# should show up twice when both fixtures are open, and only once when the file's own reference is passed. Get string from list is the exception I want to pin down. With no reference it reads the localized strings and ignores open files, which here gives an empty string and OK 0. With reference 0 it searches the open files, the one opened last first, so it finds "Hello" in the second fixture. References reach the command as time values, which is why the script passes ?00:00:00?. A reference beyond 16 bits, such as ?19:26:40?, must raise -38 and stop the method. The expected result is therefore the empty string, not a string ending in OK.

The read test covers the edge cases I care about:
- Text resources keep their carriage returns.
- Pascal strings decode correctly.
- The string-list entry "café" converts to UTF-8.
- Index 0 of a string list gives an empty string.
- The resource name "seven" and attributes 24 come back.
- Get resource returns a 4-byte blob with OK 1.
- A three-character type and a missing id both give OK 0, without raising an error.
- Get picture resource sets OK 1.
- String list to array returns three entries, the second being "two".

List resources with a three-character type must leave the caller's arrays exactly as they were before the call. I am not emptying them, because that mirrors how the other readers treat a malformed type: quietly, through OK, not with an error.

For closing: the first close succeeds. The second close on the same reference raises -38. After that, only the other file's STR# remains in the chain. Opening a file whose map points outside the file must fail with OK 0 and -199. That guard belongs in the parser, not in each reader.

I could have tested only the lower-level resource parser. The chain order, the localized-versus-file split for string lists, the time-typed references and the OK/error conventions all live at the command layer, though, so the test has to go through scripts. The fixtures are small binary files built from xxd dumps. ResourceFixture finds them under platform/os/test_data. It starts from Q7_SOURCE_DIR and falls back to "../.." when that is unset, so the test runs both from the build tree and under a harness that sets the variable.

One ordering concern: "ref" and "other" are process variables shared across the scripts within the test. The sequence therefore matters, and I keep it linear in a single test so each step builds on the files left open by the previous one. Errors() is checked after each group, so a stray error is attributed to the step that raised it.